The four UBL namespace URIs for Invoice, cac, cbc and ext are typed out separately in the document reader, the XML writer and the validator. Each module should use one shared definition, so that a change or typo in one place cannot leave them disagreeing.

Right now the document code keeps its own file-local `const char *const` copies of the Invoice, cac, cbc and ext namespace URIs in its anonymous namespace. The writer and the validator each spell the same URIs out again. If any copy drifts, the writer emits documents that the reader or validator no longer recognises. Now that a shared definition exists in the `ubl` namespace, I want this file to use it as well.

The least disruptive approach is to replace the four local definitions with using-declarations for `ubl::InvoiceNs` and the others. Every use further down keeps its unqualified name and needs no edit. The shared constants are `constexpr char` arrays, not pointers. Wherever the file casts them to `xmlChar` pointers or passes them to libxml or Qt, they should decay to pointers the same way. Any spot that takes their address or relies on their pointer type still needs a look. A round-trip test should pin this down: the writer's output parses back into a document here with its fields found, and the validator still shortens the prefixes.